The generated sample stage has no stage-start event. When a default project is built, nothing in it shows the event thread running before the stage-start menu. I want the sample's sign to open the stage by showing the enemy camp: move the cursor there, change the stage music, play a sound and hold the view briefly. This gives users a working example to copy, and it gives tests something real to exercise.

BuildSampleStage places its events, the sign "看板" among them, each with a single page that only sets a graphic. I will give the sign a second page. It has graphic 2 and the "before stage start" trigger, which the header will hold as kSampleOpeningTrigger, 21. Its actions are: cursor to position group 1 (kind 4), stage music (kind 15, scene 2), database sound 1 (kind 14), and a wait of kSampleOpeningWait tenths (kind 3). I append the page to the sign after PutEvent instead of building a separate event, so the sample keeps the same set of events.

Each action's int vector has to match the count that g_EventActionType gives for its kind. A small lambda sizes the vector from nIntCount, zero-fills it, and then writes the given values. That way a short initializer still leaves room for later fields, though an initializer longer than the count would overrun the vector. The music change depends on the new EActCommonChangeBgm, which checks the scene index against m_vSceneBgm.

Existing map-scene tests assume the cursor starts at its usual place, so they must clear this trigger. A new test should check that the view sits on the camp centre (15, 3) during the wait, that the present count matches three one-frame actions plus the wait, and that the stage menu follows.